Hyperlink areas are only built while formatting, and only when the document asks for them. A host that needs the areas later, perhaps numbered from a given starting point or gathered into a list of its own (for example when this document sits inside another one), has no way to rebuild them. And when the areas are thrown away, the link under the mouse is forgotten without anyone being told, so a hover highlight or cursor can go stale. I want the areas to be rebuildable on demand, in document order and with correct numbering, and clearing them to announce that nothing is hovered any more.

Today `ClearFormatting` drops the areas by hand: it sets `FHoverJumpNo` to -1 and empties `Jumps`. Nothing is notified, so a view that was showing a hovered link has no way to learn the link went away. Formatting is also the only path that fills `Jumps`, and it does so only when `rpdfUseJumps` is set. A caller can't rebuild the areas after the fact, can't give a starting number, and can't direct them into a list owned by someone else.

I'll give the formatted data a way to rebuild areas into either its own `Jumps` (cleared first) or a list the caller passes, starting from a number passed by reference that comes back advanced past the numbers used. Numbering counts hyperlink items, not draw items. A link that wraps over two lines therefore gives two areas that share one number. Items that carry areas of their own, such as a table with cells, contribute those areas in document order. Each hyperlink item also stores its number in `JumpID`, because hover painting already compares `JumpID` with `FHoverJumpNo`. Clearing moves into a single routine that empties the list, resets the hover and calls a virtual `HoverJumpChanged(-1)`. `ClearFormatting` then uses that routine instead of doing the work inline. I'd rather route everything through one place than patch each caller, so every reset gets the notification.

There are a few edge cases. When the target list is another one, the document's own `Jumps` has to stay untouched, though the counter still advances: 10 becomes 13 for three numbers. A table's cell area must record the cell's data as its `RPData`, carry that cell's cursor rather than the outer link cursor, and have its `Left` shifted by where the table places the cell. The item after the table must continue the count, so it gets 12, not 11. The second draw item of the wrapped link keeps that draw item's `Top`.

The header also needs `ClearHover` and `InvalidateJumpRect`. The second repaints a jump's areas widened by 5 pixels and adjusted for `HOffs`, does nothing for an unknown jump, and falls back to a whole-window invalidate when the style asks for full redraws. A companion test elsewhere covers that.

For the tests in this file, I'll format once without the flag to confirm that no areas exist. Then I'll collect into a foreign list and check the counter and that `Jumps` stays empty. Next I'll collect into the document's own list and compare jump number, draw item number, data owner and cursor for each of the four areas, plus the `Top` and `Left` values noted above and the stored `JumpID` on items 1 and 3. A second test subclasses the data to record `HoverJumpChanged`, hovers jump 0, clears, and expects no areas, a hover of -1 and exactly one report of -1.